Several request handlers in the board driver write results straight into caller-supplied addresses. These are the memory-address query and the direct analog-input read in this file, plus similar stores elsewhere. The frame probes the buffer when the request arrives, but nothing protects the write itself. If the caller has released or changed the buffer by the time the driver stores into it, the driver faults instead of failing the request. Every store into caller memory should instead fail cleanly with an error status, keeping the board's interrupt mask and state as they would be after a normal completion.

Today GpdIoctlMemoryRequest casts call.request->address.address through the local CallerAt template and assigns a 16-bit or 32-bit value through that pointer. GpdIoctlGetAIData builds Direct with a raw uint16_t* to r.arrayAddress. ReadDirect then runs under XanSync and fills out[i] directly, one value per status check, until number values are read or the status reports no data. Neither handler can report that the copy failed, because each always returns STATUS_SUCCESS. A caller buffer that stops being valid after the frame's probe therefore surfaces as a fault inside a synchronized routine rather than as an error.

The shared caller-memory helpers handle this: a store helper for single values, an incremental array writer for loops, and copy helpers. I'll use them here so this file matches the other handlers moving the same way, and I'll delete CallerAt. In the memory request, each case can simply return the store helper's status. I'm keeping the casts so the 16-bit case still writes exactly two bytes and the address cases write four. The default case returns STATUS_SUCCESS as before.

For the direct read, the temptation is to read into a driver-side buffer and copy out afterwards. But number may be as large as kMaxDirectValues, and ReadDirect runs under the interrupt lock, so a large local or pool buffer is undesirable. The array writer instead takes one value at a time. I read each value into a local first, so the FIFO is still drained one value per loop, and I stop as soon as put fails. Once the loop ends, whether because the count was reached, the data ran out, or the copy failed, I take finish()'s status into a new copied field on Direct. The interrupt register reset and the savedMask restore stay after the loop, so they still run on every exit. The handler keeps setting r.result from direct.result and returns direct.copied, so a failed copy becomes the request's NTSTATUS while the board status code is still filled in.

Tests should check that a valid buffer still receives every value and returns success. They should also check that an unmapped array address yields an error status, leaves the interrupt mask restored, and stops the loop early. A partial read cut short by no data should still return success with XAN_E_NO_DATA. The memory-request cases need checks that each writes the right width and that a bad address fails cleanly.